Tallying log entries depends on the parsed login, uid, directory and source fields lying side by side in the original line. It also keeps an extra index holding every distinct login-to-source text. Both make the tally fragile and larger. Entries should map to their student and exercise directly, with unchanged totals.

Today `tally_entry` first builds a source key. When the login, uid, directory and source views sit side by side in the line (login, '#', uid, a 10-byte "# compile " or "# regle N ", directory, '/', source), it takes one view spanning them. Otherwise, as with anonymised fields, it joins them into `t.key`. That key is looked up in `source_index`, and `source_pairs` maps it to a pair number. Only on a new key does it resolve the student, exercise and pair. The shortcut relies on pointer arithmetic over the parse layout. The same source seen through compile and regle lines, or through contiguous and joined forms, gets separate entries, so the index grows with every variant.

I'll drop `source_index` and `source_pairs` from `tally`. Each entry will then look up the student by login '\0' uid, the exercise by `exercise_of`, and the pair through `pair_index`, bumping `exercises` and `students` on a new pair. The per-entry group update stays. Whether `text_index` is still used anywhere else needs a look. A test should check that compile and regle lines, and anonymised and plain lines, for the same student and exercise land on one pair, and that the counts match what they were before.